In the table editor windows, pressing Tab reaches the OK, Cancel, Export and Import buttons before the controls on the pages, because the pages are added after the buttons. Tab should go through the page controls first and reach the bottom panel last, in that button order.

Today EditorWindow builds the bottom buttons in its constructor through MakeEditorButtons, and only afterwards does addPage put each page into tabs_. Qt appends newly created or reparented widgets to the focus chain, so every page's controls land after the panel. Keyboard users then tab through OK, Cancel, Export and Import before they reach any field. I could create the buttons last, but the constructor wires them up before any page exists, and pages keep arriving later. So after each addTab I repair the order instead. I keep the four buttons in a member array, walk back from the window's previousInFocusChain, and skip widgets with NoFocus and the panel buttons themselves. Then I chain the buttons after the last real control with setTabOrder. I also scope the rendering_ guard to just the addTab call.

Because the fix runs on every addPage, several pages still end with the panel last. The test walks the focus chain of each table window from canopen::Tables(). It keeps only Tab-focusable widgets and checks that there are more than four of them. It then checks that the last four are OK, Cancel, Export and Import, in that order.